When the scenario loader can't open or read a file, the error box shows the raw path string. It should show the file name in the same form the other load-failure messages across the game now use, so players see consistent, readable file names whatever the path form.

Right now Fail prints its text to the debug output and passes the same text straight to ShowMessageBox. In LoadScenarioForGame, a failed ReadGameInfo shows either why or infoPath as the message body. Both put raw paths in the box. The other loaders, such as scoring, art lists, role menus, HUD and incident parameters, now wrap what they display in platform::ShownFileName. This loader should match them rather than format paths its own way.

I only change what the user sees. DebugOutput keeps the raw text and the raw infoPath, so logs still hold exact paths. In Fail the text can be a whole sentence with a path inside it, not a bare path, and the why from ReadGameInfo can be too. So ShownFileName probably needs a look to confirm it handles embedded paths and not only bare ones; the updated comment on Fail records that this text names files by their paths. A test should pin down that the box body for a missing game info file shows the file name in its display form, and that the debug output is unchanged.